Guarding system calls against embedded NUL bytes and interrupted calls is inconsistent across the system layer. Some entry points refuse a path containing a NUL with EINVAL, while others, such as stat, lstat, list_dir, open_read, mkdir, symlink and readlink, pass it through. The OS then silently acts on the part of the path before the NUL. Callers like the planner work around this with their own checked wrappers. EINTR handling is also written out by hand in several places.

The wanted outcome is that every path-taking call in the system layer refuses NUL-bearing paths and link texts with EINVAL on its own, so callers don't have to remember to. Interrupted calls should be retried the same way everywhere.

Today the directory-opening code in this file has its own EINTR handling. `open_dir_no_links` runs `openat` with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW inside a do/while loop that repeats while the call fails with EINTR. The same loop appears in both branches of the platform `#if`. `read_entries` calls `getdents64` and, on -1, does a `continue` when errno is EINTR; any other error is recorded in `out.error`. Elsewhere in the file, NUL checks are written as `path.find('\0') != Path::npos` or the `std::string` equivalent.

The real problem is outside this file but shapes what I do here. `sys::stat` and `sys::lstat` hand `path.c_str()` straight to the OS, and so do several other path-taking wrappers. A path with an embedded NUL is therefore truncated silently. The planner defends itself with `stat_checked` and `lstat_checked`, and `count_tree` checks before calling `open_dir_nofollow`. That puts the guard in the wrong layer, and any new caller can forget it. I want the check inside every system-layer entry point that converts a path or link text to a C string, with EINVAL as the answer. The planner can then drop its wrappers, and `count_tree` can drop its own check, because `open_dir_nofollow` already refuses such a path.

Since the check is now everywhere, it should be spelled one way. There is already a `has_nul` in the paths header that the planner uses. I make it visible in `relocate::sys::detail` and route `bad_name` through it. I also replace each hand-written `find('\0')` in this file with `detail::has_nul`. That covers `open_dir_no_symlinks`, `list_dir_nofollow`, `list_dir_at_nofollow`, `open_dir_nofollow`, `symlink_at`'s link text and `statvfs_inodes`. The other checks in `list_dir_at_nofollow` stay as they are: empty name, ".", ".." and an embedded '/'.

The EINTR loops get the same treatment. The sys layer already has a `retry` helper that other wrappers such as `open_read` and `chmod` use, so I use it for `openat` in both variants of `open_dir_no_links` and for `getdents64`. The same applies to the `fstatfs` loop in the file-system-type code. I don't invent a second helper for this file.

One edge case is `read_entries`. After the change, the -1 branch is reached only for non-EINTR errors, and it still reads errno right away. That depends on `retry` returning the last result without disturbing errno, which probably holds, but I should confirm it. The `continue` on EINTR goes away, and the rest of the loop stays the same. Another edge case is `symlink`, which must check both the link text and the path. `mkdir` and `symlink` were one-liners and need bodies now.

Tests should pin down that a path with an embedded NUL returns EINVAL from stat, lstat, list_dir, open_read, create_exclusive, open_dir_fd, mkdir, symlink (for either argument), readlink, chmod and the nofollow directory functions. They should also confirm that nothing is created or touched at the truncated prefix. Planner behaviour, such as the "target already exists" problem and resolve_path's ENOENT handling, should come out unchanged for ordinary paths. Forcing EINTR reliably is awkward, so the directory-listing tests mainly need to show that listings are still complete and correct.